When rank history is exported to a file such as CSV, date-time fields come out in the loose display form, for example "2008-5-4 10:00:00". Exported dates should use the ISO form: zero-padded, with a space before the time, and only the date when the time is midnight. Other programs can then read the files back and sort them reliably. Text fields and unreadable dates should stay as stored.

Today the export probably goes through DisplayText, which renders a DateTime in the short, unpadded style the grids show. That is fine on screen and poor in a file. I want a separate file-text path for the DateTime kind. Every other kind, and null values, keep using DisplayText, so nothing else changes. If the stored text already matches the stored form that ParseStoredForm recognises, I return it as is, or only its first ten characters when the hour, minute and second are all zero. An impossible date like 2008-02-30 falls through both readings, so it is not normalised into something else and stays as stored. Otherwise I parse loose input ("2008-5-1 9:05", a "T" separator, a bare date) with ParseDateTimeText. I write it back through StoredDateTimeText, or as yyyy-MM-dd when the time is midnight. If nothing parses, the raw text stands.

The unit test should cover each of those inputs: the impossible date kept verbatim, a null giving an empty string, and a Text field left untouched. The CSV export expectations also need updating so the dates appear in the new form.